When the user's own copy of the database cannot be changed, for example because it was made read-only or lives on a read-only share, the program should still open it for reading instead of failing or refusing it. These are the user's figures, and they should stay viewable. Writing must not be attempted on such a file. A read-only open should not overwrite the remembered choice of database, since the file may be writable again at a later start. Both the window and tarvel-cli need this behaviour.

Right now locateDatabase returns the user's copy in userDataDir whenever it exists and no writable data/main.db lies beside the program, with only a path, an error and a copied flag. It never says whether the file can be changed, even though it already has the writable predicate. chooseDatabase keeps a remembered path only while that file exists and can be changed, and otherwise falls back to locateDatabase. So an unwritable user copy is passed on as if it were an ordinary database. The caller then opens it for read and write and probably fails. I don't want to refuse the file, because it holds the user's data. I add a readOnly field to DatabaseLocation, and locateDatabase sets it from writable(userCopy) when it returns the existing copy.

The open and the remembering should be one step, so I add AppPaths::openDatabase(Database&, const DatabaseLocation&, Settings&). It opens with Database::Access::ReadOnly or ReadWrite, according to the field. It calls rememberDatabase only for a database opened for writing, because a file that is locked today may be writable tomorrow and the stored choice should stay as it was. It throws AppError just as Database::open does, so callers handle failure the same way as before. The window's start-up code should switch to this function instead of opening and remembering separately; that still needs a look. The window then uses m_db.isReadOnly() to disable its writing buttons and menu. The CLI checks the path itself with isWritableDatabase and refuses write commands with Database::readOnlyNotice().

Tests should pin down three things. An existing but unwritable user copy comes back with readOnly true and no error. A writable copy comes back with readOnly false. The program-dir and shipped-copy paths keep readOnly false. For openDatabase, a read-only location must leave Settings::Key::Database untouched, and a writable one must record its absolute path.